The help text for `project create` and `show` no longer matches what they do. A project file now records the character set its sender name, subject and body are stored in. `create` falls back to UTF-8 when `--charset` cannot hold one of their characters. `show` reads by the file's own record and uses `--charset` only for older files. Users need help text that says this.

The help text for `create` says only that `--charset` is the set the sender name, subject and body are written in. For `show` it says `--charset` is the set the texts are read with. Both are now out of date. Writing picks the text code page through `TextCodePageFor`: the requested code page, unless a character of these texts would become "?" in it, in which case UTF-8. The chosen code page is recorded in the file. On reading, `RecordedTextCodePage` returns that record, so `--charset` matters only for a file written before the record existed. In that case it presumably falls back to the setting "Encode".

I will reword both entries and leave the usage text otherwise as it is. The send/preview help already describes the same rule for converting a project's texts, so the two should agree. The send test already checks that a Shift_JIS file is read correctly after "Encode" is switched to UTF-8. A `show` test could pin the same thing down: a recorded file reads right whatever `--charset` is given.